Drop handling and the file commands are tied to the whole main window class, so they cannot be built or tested without a full window. They should rely only on what they actually use. A hand-off from a second start must still wait while a command runs.

Today `DropCommands` is built from `*this`, the whole `MDIOutput`. The nested `CommandScope` bumps the private `runningCommands_` counter for its lifetime. `openPendingHandOffs` checks that counter next to `activeModalWidget()` and `isEnabled()`, and retries after `kHandOffRetryMs` while any of them blocks. I plan to define a small interface with `picForms`, `addSheet`, `busyOptions` and `commandWindow`, and have `MDIOutput` inherit it. The running-command count and its scope move into that interface, and the window asks `commandRunning()` instead of reading its own counter.

A dropped file is really just a file being opened, so `DropCommands` should take `FileCommands` and reuse that path rather than reach back into the window. `fileCommands_` is dereferenced in the initializer, so it must be declared before `dropCommands_`. I need to check that order in the header.

Other users of `MDIOutput::CommandScope` need a look and must switch to the relocated scope.

Tests should cover three things. A hand-off is deferred while a scope is alive. It opens once the scope ends. A drop opens files exactly as File > Open does.